The element builders (external links, scripts, applets, target lists) all pull their shared markup-text helpers from a link-specific module, even when they have nothing to do with links. All of these text helpers should live in one general element-text module. The markup each builder generates must not change.

Today ExternLink, ScriptElement, AppletTag and TargetLists include elements/LinkText.h. They use it for AttrValue, kCrLf, ScriptStringValue and Converted. ElementText already has AttrValue, Attr, kCrLf, the version text and the case-insensitive search, so the split is arbitrary. I'll move ScriptStringValue and Converted into ElementText and point every caller at that namespace. A thin forwarding layer would keep two names for one thing. The header only needs a forward declaration of EntityTable. The source file includes markup/mHTML.h for SC2HTM. What becomes of LinkText afterwards still needs a look.

The behaviour must stay the same. ScriptStringValue puts a backslash before each "\" and "'" first, and only then passes the result through AttrValue. Per the header comment, that turns a double quote into "&quot;", so the order matters. Converted calls mHTML::SC2HTM with its exceptions flag set to true when a table is given. With a null pointer it returns the text untouched.

Tests should pin down three things. A value mixing a backslash, an apostrophe and a double quote must escape correctly. Converted with no table must be the identity. ExternLink's button and onMouseOver output must be unchanged.